The command-line convert, rotate, flip and resize commands build their batch jobs by themselves. The batch dialog builds the same jobs in its own separate way. The two sides each hold their own copies of the defaults and limits: quality, angle range, resize percentage, longest side and filter. They can drift apart without anyone noticing, so the same choices might produce a different job depending on where they were made. I want the commands and the dialog to describe a batch the same way and to turn that description into a job through one shared path. All existing command-line messages and limits should stay the same.

Today each CLI command does its own setup. ReadCommonOptions fills a local BatchSetup with the folder, format, quality, inputs, quiet flag and cores. RunRotate, RunFlip and RunResize then create a TRotateThread, TFlipThread or TResizeThread directly and call its setters. RunBatch pushes the common fields into the thread. The dialog has its own CreateJob doing the same work from its widgets. The numbers are written twice: DefaultQuality 80, DefaultFilterIndex 2, the angle bounds -360 to 360, percent 5 to 500 and longest side 16 to 16384 appear here as literals. The dialog sets its slider and field ranges from literals of its own. Nothing ties the two together.

I want the dialog and the CLI to produce the same plain value, a TBatchChoices, and to hand it to MakeBatchRequest and then MakeBatchJob. One code path then decides which thread class is built and how it is configured. This is why I'm not tweaking the existing per-command functions. Keeping four hand-built jobs on the CLI side would leave the drift in place. Making the CLI call into the dialog would drag widget code into a console tool. The operation enum moves out of the dialog header so both sides can name it. The limits become shared constants such as MaxRotateAngle, DefaultBatchQuality and MinJpegQuality/MaxJpegQuality, and the dialog derives its ranges from them too.

On the CLI side, BatchChoicesOf(operation, args) reads the operation-specific options first and then the output folder, format, quality and cores. That keeps the rule that every usage error surfaces before CreateOutputFolder runs. The flip conflict, the percent/longest exclusivity and the filter range checks keep their messages. The percentage or longest side is only read for the mode that is chosen. I'm making BatchChoicesOf visible outside the anonymous namespace so a test can compare its result with the dialog's Choices(). Inputs are still collected from the args, now after the choices are read. The quiet flag is read where the ConsoleSink is built.

The angle needs care. ReadAngle already rejects text with more than one decimal through its regex check. The extra std::round to tenths is probably redundant then, and since the shared path works in degrees I'm dropping it and passing the parsed value within ±MaxRotateAngle. The dialog keeps the tenths resolution through AngleStepsPerDegree on its slider. Another edge is MakeBatchRequest returning nothing. On the CLI the format has just been found, so a missing request would be a programming error, not a user one. I'm throwing std::logic_error for it rather than a UsageError.

Other parts have to move with this. The dialog header drops CreateJob and TConvertThread in favour of Choices(). The dialog source stops including the flip, resize and convert thread headers, and its literal ranges become the shared constants. The dialog tests that cast the result of CreateJob need to go through MakeBatchRequest and MakeBatchJob instead. The CLI no longer needs cmath or the per-operation thread headers. It does need optional, the convert thread header and the choices header.

Tests should pin down a few things. The CLI and the dialog should yield equivalent jobs for each operation: angle 90 giving a rotate job at 90 degrees, vertical flip, resize by percent and by longest side with a given filter, and default quality when --quality is absent. Usage errors such as a missing -o, both flip directions, or both or neither of the resize options must still fire before any output folder exists. Running a dialog-driven command for a non-convert operation over the two distinct sources should write outputs that differ accordingly.